The decision model can already compute sensitivity ratios and fill the policy and cost sensitivity tables. What it cannot do yet is produce the policy sensitivity graph and the sensitivity report page on the plotting side. Users who want the sensitivity analysis as a page need the following pieces:

- the graph of the optimal hazard threshold against the replacement cost ratio;
- the model's parameter table;
- the sensitivity tables with correct headings;
- for the cost-and-availability objective, footnotes that state the ratio limit or say that "run to failure" does not apply.

Tests should pin down the tables, the footnotes, the graph and the assembled page.

Today the model exposes SensitivityRatios, FillSensitivityTable and FillSensitivityCostTable. Callers still have to build the tables, place them in a column, draw the graph and assemble the page themselves. I want the model to do that. It should add the policy and cost tables to a given Vis2Column for the upper end xmax of the ratio axis. It should produce the sensitivity graph, reporting back where its ratio axis ends. It should put the whole page together and complete the objective-5 footnote.

I split this into AddSensitivityTable and a virtual AddSensitivityCostTable, both taking the Vis2Tools page so they can register styles. I also add GraphSensitivity and AddSensitivityTable1 as virtuals, because the PH model has a different graph and parameter table. ReportSensitivity stays non-virtual and just composes the parts.

The alternative the existing Fill methods suggest is to keep table building in the caller. That would duplicate heading text and the footnote logic in every report, so I am not taking it. GraphSensitivity returns xmax so the page's tables use the same ratio range as the graph.

Edge cases come first. For objectives other than 1, 2 or 5, the table functions add nothing. Objective 1 adds exactly two tables and no footnote, which the test checks through column->GetCount() being 2. A time unit containing per-cent signs, like "%s%n", must end up in the heading literally. It must never be used as a format string, so the heading reads "Replacements [%s%n]".

The footnote starts with the varied input's name, such as "** Fixed Cost" or "** Downtime". The rest depends on the limit and delta:
- a finite limit gives "Ratio Lower Limit is 2.5" when delta is negative, or "Upper Limit" when delta is positive;
- a limit of 0 with downtime cost gives "\"Run to failure\" does not apply";
- negative infinity gives "Ratio is infinity".

I will pin these five cases exactly.

For the graph, the region under the optimal threshold is a Vis2PolGraph. It follows OptimumRiskPerCostRatioG from the right end of the axis down the ratios, then closes through the top-left, the bottom-left and the bottom-right back to its first x. A second polyline marks the limit at ratio 1. The test checks the following:
- xmax equals the graph's right float bound;
- that bound is at least 18, three times the ratio 6;
- the curve points match OptimumRiskPerCostRatioG within 1e-6 of the y range;
- the four closing vertices and the final return to x[0];
- the limit line's x values are {1, 1}.

For the page, I scan the first column for Vis2TextTables and a nested Vis2Tools graph. The second-to-last table is the parameter table, with "Replacement Policy Type:" / "Basic Cost" and "Regular Maintenance Interval [days]:" / "Not Used". The last table has one row per sensitivity ratio plus the header.

Other changes follow from this. The header needs a forward declaration of Vis2Graph and the new declarations. OptModelPH overrides GraphSensitivity and AddSensitivityTable1. The test file needs the Vis2Column, Vis2Graph, Vis2PolGraph and Vis2Tools includes.

The same header work probably brings the failure-risk and optimal-policy graph declarations, including PolicyLine, with overrides in the PH and plain-Weibull models. Those need their own tests later.

The table tests also pin the header texts: "Replacement\nCost Ratio\n(C+K)/C", "Optimal Hazard\nLevel", "Ratio of\nOptimal Costs\n[%]", the cost table's "Increase Over\nOptimal Cost\nUsing * *, [%]", and "No Limit" in the first data row.